Loading a saved game does not resume the world exactly as it was saved. An alarm saved at 50 after its stage of the step ends up one tick lower than it should once the load takes effect, as though the restored world ran an extra alarm stage. Also, when a damaged or foreign save file is loaded, the failure is only recorded in error_last and is never reported. A load should resume alarms from exactly their saved values. A failed load should report its message the way other runtime errors are reported, and leave the game unchanged for the next step.

The save test shows the current behaviour. An object's step saves the game while an alarm on another instance is at 50. The next step destroys and recreates that instance, and game_load runs. On the step after the load, `alarm[3]` reads 48. The comment explains this as "49 after its saved step" plus one more tick. So the restored alarm is counted down twice before anyone looks at it. It was already past its stage when saved, so the load seems to replay a countdown that the saved state already includes. I want it to read 49: the saved 50, counted on once from there.

The cause is probably the point in the frame where the pending load is applied, relative to the alarm stage, or the alarm value recorded at save time. I'll look at where game_load is deferred to and where the alarm countdown runs. A saved world should re-enter the frame where it left off, not at an earlier stage. The fix belongs in the load path. Changing the expected number without that would only hide the drift. The id-counter half of that test, where the new instance takes 100003 after the saved 100002, should stay exactly as it is.

For damaged files, the current loop only checks that one log line contains "7 2 " and the message somewhere. That proves error_last is set and the world is intact. It says nothing about whether the failure is reported. I want a failed load to go through the same error reporting as other runtime errors. The test harness then sees an "error: " line carrying the failure text, and the next step logs score 7, two instances, and the same text from error_last. Checking the whole log exactly is stricter than the substring checks. It catches both a missing report and any extra output.

The missing-file case is different and should stay quiet. That test still expects only "3 " with an empty error_last, so nothing is reported there. I need to make sure the new reporting fires only for files that exist but fail to parse or belong to something else. The cases are truncated bytes, wrong versions, foreign headers, and whatever else the RCase table covers.

In the scripts, I'll stop writing the object as a bare `b` inside `with (...)`, `instance_create`, and `instance_number`. I'll splice in its index as a string, the way the damaged-file test already does with `std::to_string(c)`. Referring to it by number doesn't depend on how a bare name resolves in script. That keeps the test about saving, not about name lookup. The string concatenations get reflowed to the project's formatting while I'm there, and so does the `cut` lambda. None of that changes behaviour.

So the tests should pin down three things. A loaded alarm reads its saved value minus one on the first step after the load, and ids continue from the saved counter. Every damaged or foreign file produces exactly one reported error line and then an unchanged world whose error_last holds the same message. A missing file still produces neither a report nor an error_last.